The app tests' modal-window script cannot answer a window that one of its own steps opens. A step that clicks a button inside a dialog, such as the Settings dialog's colour, bitmap or remove-from-registry buttons, opens a nested chooser or question that the script never sees, so the test hangs. Also, going back to the outer dialog makes it look like a new window. The script should answer nested windows in order, so the Settings dialog's choosers can be tested from inside it.

Today `poll` runs from `m_timer` and calls `step(modal)` directly. The comment says a nested modal window would be answered by this same poll, but that can't happen. The nested `exec` runs inside the timer's own handler, and a timer does not fire again while its handler is running, so the nested window waits for ever. `m_handled` is also a single pointer. Once a nested window is taken, the outer dialog is forgotten, and when it is active again it would be treated as a new window and use up the next step. I'll run each step from its own zero-time single shot, with the modal as context and a `QPointer` check so a window that has already gone isn't touched. That lets the timer keep polling while the step's nested `exec` runs. `m_handled` becomes a list of every window a step was taken for.

The stall count then needs to belong to one window. A handled window that is still waiting for a nested one is normal. So I'll keep `m_waiting`, reset `m_stalled` whenever the handled window being looked at changes, and close it after `kStallPolls` polls as before. The test should drive Settings with colour cancelled, a bitmap chosen, and the registry question answered No, then check the order of `seen` and that `ToolBarBitmap` is unchanged. Native dialogs have to be turned off in the test's `main`, or the choosers would run outside Qt's widgets.